In a long text, colouring waits for a pause in typing. In the meantime the colours of the line being edited stay at their old column offsets instead of moving with the characters. If I type inside or before a keyword, the colour slides onto the wrong letters until the deferred run repaints the line. Colours on the edited line should shift with its text until that run. Text typed inside or right after a coloured word should take that word's colour, the way it does in a styled document. Short texts should behave as they do today.

Today the pass colours a short text at once. For a text longer than kImmediateColouringLimit it starts m_pending and applies colours later, through applyHighlighting. The colours live as block-relative QTextLayout format ranges. When characters are inserted or removed inside a block, those ranges keep their offsets, so everything after the edit point is painted on the wrong characters until the timer fires. Restyling on every keystroke would defeat the deferral, so the cheap fix is to shift the existing ranges of the edited block myself.

I'll connect to the document's contentsChange and remap each range's start and end. Offsets before the edit stay put. Offsets past the removed span move by added minus removed. Offsets inside the removed span collapse to the end of the inserted text. For an end exactly at the edit point I push it past the insertion, so typing right after a coloured character extends that colour. Ranges that end up empty are dropped, and I only call setBlockFormats when something actually changed. I bail out if the change leaves its starting block (a newline typed or a multi-line paste), because block-relative offsets can't be remapped across blocks and the deferred run will repaint anyway. I also bail for short texts, which are recoloured immediately.

The connection is made lazily from scheduleHighlighting and applyHighlighting whenever the document differs from the one being watched. I hold that document in a QPointer so a destroyed document isn't dereferenced, and I disconnect in a new destructor. The test types inside "return" in a long text. It should check that the keyword colour covers the typed character and the tail, and that after the deferred run the misspelled word loses its colour.